Write-back from a volume to its guard can miss things today. An entry moved into a folder after the walk has already left that folder goes unseen, and the walk may then remove the guard's copy of something the volume still holds. On volumes without change bitmaps, writes made through shared memory maps leave no trace and are never copied back. Write-back should detect these cases and catch them, so that no data is lost.

The header's walk_context currently carries what a write-back walk needs to copy files and journal changes. It has no handle on the source root, no way to force content comparison, and no way to report that the volume changed under the walk. Outside this header, the walk ends with batch_end, which removes pending guard entries whenever the walk was complete. An entry renamed into an already-listed folder is therefore invisible, and its guard copy can be pruned. On notrack volumes, mtime-based decisions miss writes made through shared maps. I am adding src_root, so that remove_pending can check whether a pending path exists in the volume again. I am adding compare_all and mapped, the inode set from shared_maps.h, so the decision code can compare those files by content. I am adding disturbed and watch_error, so the walk can tell the caller that it removed nothing and another pass is needed, up to a fixed number of passes.

Rather than rewalking blindly every time, I am watching for moves from before the first listing. Tests need a deterministic way to change the tree between folders, so I am adding a folder seam that is called after each folder is pruned and given its metadata. The tests should pin down three things: a file moved into an already-left folder survives in the guard and is picked up on the next pass, disturbed is set, and mapped or final-flagged files are compared by content.